Copying the screen, saving a picture, or recording a GIF reduces every pixel to pure black or white. Each pixel counts as dark once its level reaches half grey. Grey-scale programs, which flicker pixels to make shades, come out as harsh dithered black and white, unlike what the emulator window shows. Copies, saved pictures and recordings should hold the same greys the window displays, dark on white.

Right now LcdView::shownPixels packs the stored levels into one bit per pixel, 12 bytes a row, bit 7 leftmost. Any level of 128 or more becomes dark. image() memcpy's those rows into a Format_Mono QImage with a white and black colour table. ScreenCapture feeds the same packed bytes into ti82::ScreenRecording, whose GIF palette has only two colours. That threshold is where the greys are lost. I keep the levels and stop packing them. I rename the accessor to shownLevels, since it now returns m_levels directly, or a Width*Height array of zeros while the display is off or the frame is short. image() becomes Format_Grayscale8, and each byte is inverted to 255 minus the level so dark reads dark on white. That drops the memcpy and the <cstring> include.

The recorder can't hold raw 256 levels cheaply in a GIF. So ScreenRecording's Screen becomes one shade per pixel out of 32, with a matching grey palette, and fromLevels handles the quantising. ScreenCapture::frameShown calls that instead of memcpy-ing bits. capture() goes through greyLevels as well, so both paths agree. A test should set a ramp of levels across row 0. It should check that the clipboard image matches 255 minus each level within 1 and that the GIF palette colour of each raster pixel is within a few levels. A steady mid-grey from flickering also needs checking at several frame lengths.